Memory bounds are only guarded when converters run one at a time. When converters run side by side, one converter can flood the console with about 100 MB while its entry waits behind another. Today nothing checks that the GUI's memory then stays bounded. The held text should wait outside memory, and the log window should still show only the head and tail of the text plus a "left out" notice. A test should cover this.

An existing GUI test already starts a converter that writes 100 MB to its console and checks two things: the log keeps only the two ends, and the peak pagefile usage stays near where it started. That test covers the one-at-a-time path. With side-by-side runs, an entry's text has to wait for delivery in walk order, and that waiting buffer is where unbounded memory could grow. The batch side probably already holds such text in a temporary file past a bound; the GUI window has no check that it gets the same benefit. I'll add a sibling test that uses one input, two converters and Converter002_Parallel=2, with the flood converter set from child_converter_keys(2, "Flood", 100'000'000).

The log assertions carry over: under 140 KiB, and the exact notice for 100'000'000 minus 128 KiB bytes left out. For memory I won't reuse PeakPagefileUsage. I'll measure PeakWorkingSetSize against the starting WorkingSetSize, because under Wine the peak working set reflects the process's peak resident memory. I'll allow 48 MiB, which is well under the 100 MB that would show the text had been kept whole in memory. Before measuring, the test pumps messages until run_in_progress() turns false, so the peak covers the whole run.